In the dispatch window, the rule that only not-yet-departed bills may be edited or deleted is written as a direct comparison with the "未起运" status. It lives in the button handlers and is not part of the bill rules or their tests. That rule should sit with the other bill-status rules and be covered by the existing per-status test, so it cannot drift from the departure logic.

Right now TFBSM_tydqy::Edit_ToolButtonClick and Delete_ToolButtonClick each return early when statusFilter() differs from status::NotDeparted or the list is empty. The road rules already say what a status may do next through nextStep(), where "未起运" maps to Step::Depart. So the edit/delete rule duplicates that knowledge with a literal comparison, and the bill-rules test never exercises it. I want a road-level predicate defined in terms of nextStep: a status is changeable exactly when its next step is Depart. I will declare it in the road header next to nextStep with a comment that editing and deleting are allowed only before departure. Both handlers will call it in place of the string comparison, and they keep the row-count guard.

For the test, I am adding a changeable column to stepOfEachStatus_data rather than writing a separate test function, because the rows already enumerate every status. Expected values: true for not departed, and false for departed, completed and an unknown/empty status. The empty-string row matters because nextStep returns nullopt there, and the comparison must still yield false.